The search code does not follow the project's formatting style. Namespace braces sit on the opening line instead of their own line. Long enum declarations run past the line limit. Trailing comments in the criteria struct are misaligned. The header and the related search sources should be brought into line with the configured formatter without any change in behaviour, so that later diffs stay clean.

This header declares the search enums and the TSearchCriteria struct. It opens the quorvex namespace with the brace on the same line. TSizeMode is written on a single long line. The trailing comment after DateTolerance is spaced differently from the comments on TimeField and TimeOp below it. The companion sources have the same issues: one-line case labels in TestDescription, TestSize, CompareRange, NameTest and BuildName, and over-long signatures and expressions. The fix is to apply the formatter's rules: the namespace brace goes on its own line, the long enum gets one enumerator per line, and the comment spacing is aligned.

This is purely cosmetic. Every enumerator keeps its explicit value, smNone through smNotBetween stay 0 to 5, and no default member initialiser changes. I'm keeping the shorter enums on one line because they fit. I'm not adding comments or reordering anything. The other search files are reformatted the same way. No test is needed beyond the existing ones passing unchanged.